The main window fills the work area while it is maximised. Today, holding the left button and dragging on its empty background or on a label still starts a window move, the same as on a smaller skinned window. That can pull the full-screen window off its place or out of its maximised state. A maximised window should stay where it is when someone drags on its background or on a label: it should not move, it should not un-maximise, and it should not ask the window system to move it. A regression test should hold this.

Skinned windows have no real caption, so a left-button drag on the background or on a label hands the window to the window system through StartSystemMove. That call checks only IsWindow before it records the request and starts the move. The same goes for StartSystemResize, which checks the window and the zone range. For the main window, which starts zoomed and covers the work area, this means a stray drag asks for a move it should never make. The window can leave the work area, and the window manager may drop the maximised state.

I will guard at the shared entry point, not in each skinned form's mouse handler. StartSystemMove and StartSystemResize will return false for a window where IsZoomed is true. With this check in one place, the background drag, the caption band and the system menu's 移动 all behave the same. Resize gets the same guard, because resizing a maximised window makes no more sense than moving it. The guard must run before the request is recorded, so that RecordedSystemMoves stays empty for a zoomed window. Callers that ignore the return value probably need a look, but false already means "no move", so they should be fine.

The test starts the main window, asserts it is zoomed, and notes its rect. It then drives real Qt press, move and release events at two points. One is an empty spot on the left of the background. The other is the centre of LoginInfoLabel, since labels also start moves on smaller windows. Before each drag it clears the recorded system moves. After each drag it expects no recorded moves, the same window rect, and the window still zoomed. SCOPED_TRACE on the x coordinate tells the two cases apart. The test needs QMouseEvent included.